Adding up the amount column of a long invoice list is slow, because the sum steps the record cursor through every row. The total should come from reading values in place. It must give the same result as today and leave the recordset where the old loop left it.

Today SumAmounts does nothing more when the recordset is not open or has no records. Otherwise it calls MoveFirst and walks with MoveNext until Eof, reading the field at each stop. Once any amount cannot be read, or the sum leaves the currency range, the result becomes nullopt, but the loop still visits every remaining row. Each cursor move probably costs more than a plain read. So I will look up the field index once with FieldIndex and read each row through ValueAt. The loop will also stop as soon as the sum is lost, since nothing can bring it back.

Callers may rely on the cursor sitting at Eof afterwards, as the old loop left it. I finish with MoveLast then MoveNext to restore that position. A closed or empty recordset still returns a zero sum without touching the cursor.

I still need to check what ValueAt returns when the field name is not found and FieldIndex gives a bad index.

Tests should check:
- the total for a normal list;
- a nullopt total when one amount is unreadable;
- a zero total for empty and closed recordsets;
- the cursor ending at Eof after a sum.